The test that bounds the peak memory of a hostile call measures poorly. In the child process, whatever peak the warm-up call already reached hides any growth of the measured call below that mark. Heap the warm-up freed but the process kept also skews the figure. So a hostile reply can look cheaper than it really is. The measured figure should reflect only what the measured call itself adds. The suite should also cover a reply whose DOCTYPE carries about a megabyte of entity, attribute-list and element declarations, since that input class is not exercised today.

Today `CallInChildProcess` forks and runs a sound call with the `warm` settings so that one-time loading is done. It then records `PeakResidentKiB()` as `before`, runs the measured call and reports `PeakResidentKiB() - before`. A peak-RSS figure is probably the process's lifetime high-water mark. That means the warm-up call's own peak sets a floor. If the measured call climbs back only to that level, or stays under it, the difference reads near zero even though the call used real memory. The child isolates the test process's history, but it does not isolate the warm-up call from the measured one.

Linux can reset the high-water mark. Writing "5" to `/proc/self/clear_refs` sets VmHWM back to the current VmRSS. So I reset it after the warm-up, read VmRSS as the baseline, run the measured call and read VmHWM as the peak. Their difference is the measured call's own peak growth.

The RSS baseline still includes heap the warm-up freed but glibc kept. The measured call would reuse those pages without raising RSS, so growth up to their size would go unseen. Calling `malloc_trim(0)` first hands that free heap back and makes the baseline honest. That needs `<malloc.h>`, which is glibc-specific, but the test already depends on Linux through inotify and procfs.

Both figures come from `/proc/self/status`, so I add a small helper that finds the line starting with a given field name, such as "VmRSS:" or "VmHWM:", and parses the KiB number after it. It returns -1 when the field is missing. The report must not turn a missing figure into a bogus difference, so if either value is negative it sends -1. `ChildCall::added_kib` already defaults to -1, which the caller probably treats as unknown; that handling still needs a check. Whether `PeakResidentKiB` has other users also needs a look before touching it. The comment on `CallInChildProcess` should say that freed memory and earlier activity are both excluded.

For coverage, I add a case to `PeakMemoryOfAHostileCallIsBoundedBySize`: an empty envelope body under a DOCTYPE with 20000 rounds of an empty `ENTITY`, an `ATTLIST` with a CDATA attribute and an `ELEMENT ... ANY`, around a megabyte in total. Its flag is false like its neighbours, and it should pin down that a parser storing declaration tables keeps peak memory bounded relative to input size.